Several test suites each carry their own hand-written recursive walk to collect the once-spawner nodes under a level. One uses a free helper function and another uses a std::function lambda inside a fixture method. The copies can drift, and each new test that needs nodes of some kind would write a fourth. I want one shared, typed way for tests to gather all descendants of a given node kind, in tree order.

Right now the effect-content test has a file-local `findSpawners`. It iterates a node's children by index, pushes any child that `nodeCast<OnceSpawnerNode>` accepts, then recurses into that child. The objectives-scene fixture's `spawners()` does the same thing through a recursive `std::function` lambda. Both visit each child before that child's own children in a depth-first walk. Neither includes the starting node itself, only its descendants. The shared version has to keep that order and keep excluding the root. The fixture's comment promises "tree order", and the spawners are handed back to callers that may depend on that order.

I'll put a template `nodesOfKind<T>(BaseNode*)` in a test support header that returns a `std::vector<T*>`. Returning the vector is cleaner than the out-parameter style of `findSpawners`, and it lets the effect-content test bind the result to a const local. Keeping it templated on the kind means later tests can reuse it for other node types. Both call sites switch over to it. In the effect-content file, `isWithin` stays in the anonymous namespace because it is still used. The now-unused `std::function` include in the fixture file probably wants a check. The existing tests already exercise the walk. A small direct test should pin down that the root is excluded, nested matches are found, and the results come back in depth-first order.